The test helpers have grown awkward to work with. Data-driven tests spell out every row as long C++ calls, and the sample contacts are built from pipe-joined strings inside the code. That makes the cases hard to read, review or extend. The scripted dialogs repeat the same record-and-answer code in each method. Progress, preview and print dialogs are appended directly, so the on-show hook never sees them. Table rows and contacts should be readable text files instead of code. Small grid and file helpers that tests now copy should be shared. A missing table view should fail loudly.

At present `ScriptedDialogs::record` takes a whole `Shown` and returns a reference to it, and every `do…` method builds that struct by hand. It passes `Icon::None, {}` over and over and repeats `list.isEmpty() ? QString() : list.takeFirst()`. Three of them skip `record` altogether: `doStartProgress`, `doReviewImport` and `doAskPrintOptions` append straight to `shown`. Because of that, a test that hooks `onShow` never hears about a progress, import preview or print dialog. I'll give `record` plain arguments with defaults and put a small `take` for answer queues in the header. I'll also give `Shown::icon` a default of `Icon::None`. With that, the one-line overrides can move into the header, and every kind of dialog goes through `onShow`. That last part is a real behaviour change, and any test that counts `onShow` calls probably needs a look.

The bigger need is test data. `commandLine_data` and similar functions write rows as lambdas with `QTest::newRow(...) << ...`, and `fourContacts` splits literal strings. I want one plain-text table per data set. Each has a header line of column names with optional `:type`, cells split by `|`, and `#` lines as comments. A `tableFrom` reader loads `NAME.txt` from a directory given by `VINZAL_ROWS`. I still need to check that the build defines that path. On top of it sit two helpers: `rowsFrom` feeds QtTest's data table, and `contactsFrom` builds `Person` lists. I considered keeping the C++ rows with a neater lambda. But a file is easier to scan, and both uses share one parser.

Several edge cases shape the parser. Cells are trimmed, so a value with significant spaces or a line break needs quoting. A quoted cell keeps its inside and turns the `\r` and `\n` escapes into real characters, which `Osservazioni` needs for "Riga uno\r\nRiga due". A line whose cell count differs from the header's is a `qFatal` that names the table and the line, not a silent shift of columns. The types map to QVariants: bool, int, int64, list, ints, point, pointf, keys, and string otherwise. A `list` splits on commas and `ints` on blanks. To find a column's metatype I convert an empty cell of that type, so column and row types always agree. `QTest::addColumnInternal` keeps the name pointer, so the names live in a static `std::list<QByteArray>`, whose elements never move. For contacts, an empty cell means the person has no such field at all, unlike an empty value.

Some helpers are currently local to the windows test. `cell` moves here next to `clickCell` and is dropped from that test. Clicking a row selector needs the header's section position, so `selectorPoint` and `clickSelector` join them. `typeInto` in the windows test gains an optional index to move to first. `writeBytes` pairs with the existing `fileBytes` and reports a short write or failed flush as false. These helpers also have to be declared in the shared header.

`openTableView` now returns nullptr when the form never appears, and callers then fail obscurely or must check each time. Failing at once with "the table view was not shown" is clearer, and no test relies on getting null back.

For tests, the existing window tests are the check. `fourContacts` read from its file must give the same four people in the same field order, and the first must have the multi-line `Osservazioni`. The command-line rows must keep their tags and types. `action` especially must arrive as an `int`, and `personal` as a bool written yes/no. A malformed table should stop with a message that names it.